When the audio probe finds that a recording's channels are exact copies of each other (dual-mono, for example), the "cheapest reading" note does not say so. It reports the deduplicated count as if that were the whole story, which misleads anyone reading the evidence. The note should also say how many times each channel repeats.

ReadAudio formats the probe's cheapest reading into a 96-byte buffer: the encoding name, the channel count with a plural "s", and the bits per byte. The probe now spots channels that come in groups of exact copies and prices each group only once, recording the group size in nCopies. As a result, a dual-mono take reads here as "1 channel", and nothing in the note shows that the channels repeat. I want to append ", every channel N times over" whenever nCopies is not 1, and add nothing when it is 1. That way ordinary recordings keep exactly the text they have today.

I can build the suffix inline as a temporary std::string and pass its c_str() to snprintf. The temporary lives until the end of the full expression, so the pointer is still valid during the call. The longer text needs more room, so I grow the buffer to 128. snprintf truncates rather than overruns if the text is ever longer. A test should feed a dual-mono recording and check that the note carries ", every channel 2 times over". It should also check that a single-copy recording's note is unchanged.